Choosing a pressure regulator from its catalogue has no picker card yet, although pumps and other graph-based items already have one built on the shared picker. Users need a card that lists regulators by designation with their diameter, pressure range, zone and throughput. When that catalogue is empty, the error should name the regulator table rather than always saying "graphic_Table".

The shared picker TfrmGraphPicker already drives cards like TfrmGraphN: each subclass passes a title, a column caption, a table name, a key field and a list of displayed fields. The regulator card fits the same shape. It takes the "reg_d" table keyed by "NAIM_R" and shows DIAM, MAX_PR, PRESS_MIN, PRESS_MAX, ZONA and PROPUSK. A thin subclass is enough, and writing a separate form would only duplicate the loading and record-selection logic in LoadData.

The one place that is not generic is the empty-catalogue message in LoadData. It hard-codes "graphic_Table" into the "%S" slot of kCatalogueEmptyText, so an empty reg_d table would give the user the wrong table name. I'll take the name from graphic_Table.tableName(). If that name is "graphic_", the old text stays the same; otherwise the text becomes the table name followed by "Table". The header still needs the class declared, and whatever code opens cards still needs to construct it. A test should cover the empty-table message for both the default "graphic_" table and reg_d, and check that choosing a regulator fills ChosenRecord.